The end-to-end test for the `log` command carries more ceremony than it needs. Its device-failure table declares a one-off struct only to hold three fields, the comment describing those scenarios sits inside the test body instead of above it, the golden output is split across lines for no reason, and the anonymous namespace is padded with blank lines. The sibling update and upload-image tests are being tidied the same way. I want this file to read in the same compact style, with every expectation unchanged and the same scenarios run in the same order.

This file tests the `log` command end to end. An anonymous namespace holds four expected error messages: kNoReadyCards, kNoCardFound, kCannotRetrieve and kIssue. GoldenRun checks the two-card output, the exit code, an empty stderr and the UART commands sent. DevicesThatFormNoReadyCard walks a vector of scenarios. Each one gives a scenario JSON, the stdout expected for it and a minimum number of seconds the run must take. For every scenario the loop checks exit code 1, the exact output, the lower bound on elapsed time and that handleProblems reports nothing. Nothing here is failing. The goal is readability, in step with the matching cleanup of the update and upload-image tests.

The scenario table uses a local struct Case with the fields scenario, out and minSeconds, and reads them back as c.scenario and so on. The upload-image test replaces a struct like this with a vector of std::tuple unpacked through a structured binding in the range-for. I will do the same here: a tuple of string, string and double, bound as scenario, out and minSeconds. The loop body then uses those names directly in SCOPED_TRACE, runLog and the EXPECT calls. I keep the names equal to the old field names, so each check reads as it did before. I considered keeping the struct and only moving it. The tuple version is shorter and matches the other tests, but scenario and out are both strings, so swapping those two fields is a real risk.

The entries use brace initialisation, so they should convert to the tuple as they did to the aggregate. Mixed entries like `"..." + kNoReadyCards` already produce std::string. The integer literal 0 for minSeconds has to convert to double in copy-list-initialisation of the tuple. That is not a narrowing conversion because it is a constant expression that fits, so it should compile. This file probably relies on <tuple> arriving through another header, and I need to check that the fixture header or gtest pulls it in. If it does not, I will add the include.

The long comment about unknown channel letters, short channel A, mismatched serials, silent cards, drivers that claim bytes they never deliver, unopenable UARTs and the megabyte flood currently sits inside the test after the struct. It describes the whole test, so I move it above the TEST line. The GoldenRun expectation becomes a single literal made of the two lines joined together. The text stays the same, with exactly the same newlines. I also drop the blank lines at the edges of the anonymous namespace.

The scenario entries themselves keep their contents and order. That includes the flood case with its 4 << 20 'x' characters, the `dropped` composite and the `noCard` raw JSON. SCOPED_TRACE still truncates the output to 200 characters, which keeps the flood case readable when it fails.

The test is its own check. After the rewrite every scenario should still pass with identical expectations. If one of them fails, the cause is a transcription slip in the tuple or the joined golden string, not a change in behaviour. Any fixture changes, such as runOn building RunOptions with brace initialisation, have to leave runLog behaving as it did: the same arguments, with timeoutSeconds still 150.